The screenshot tool only writes scene pictures at the full 1100×700 window size. The help needs its own pictures, one per language, named the way the help looks them up. They must be small enough to build into the program and still readable where the help shows them at about 700 px wide.

Today ScreenshotOptions has an output folder, a list of scenes and a language. Every window gets the fixed width of 1100 and height of 700, and each file is named after its scene. The help displays pictures at most about 700 px wide, so a 1100 px grab scaled down there loses its text, and the files come out large. I want a separate mode with its own folder, helpImagesFolder, that is empty unless the user asks for it. I won't reuse outputFolder, because the files go elsewhere and are named {name}-{language}.png. In this mode windows use a smaller helpImageWidth × helpImageHeight (1000 × 640), and the pictures are scaled to helpImageOutputWidth (900). A smaller window keeps the text larger relative to the picture.

Around that, the parser needs a --help-images DIR option. It should reject an empty value and reject --out given alongside it. Scenes need a per-scene size, and the runner needs an output width. The main program has to pick the help-image scenes, the folder and the file suffix. Tests should pin down the parsing: the value is stored, an empty folder fails, and --out together with --help-images fails.